Text containing Chinese or Japanese characters, emoji or other symbols comes out as boxes showing the character code, because the private font setup holds only the six DejaVu core files. When the droid fallback and Symbola fonts are installed, those characters should draw from them. Nothing else from the machine's fonts may be used, so that measuring and drawing stay pinned and reproducible.

FontStack builds a private fontconfig configuration. It adds the six DejaVu files from kFontFolder and throws FontStackError if one cannot be loaded. It then creates a PangoCairo FT font map and binds that configuration to it. The system fontconfig setup is never consulted, which is the stated invariant. Pango's per-character fallback can therefore only pick from those six files, and every CJK ideograph or emoji renders as a hex box. Opening the config to system fonts would break the rule that text measures alike on every machine. So I add just two fixed paths to the same private config: DroidSansFallbackFull.ttf for Chinese and Japanese, and Symbola_hint.ttf for symbols.

These fonts are optional. I ignore the result of FcConfigAppFontAddFile, and a missing file does not throw the way a missing DejaVu file does. The catch is that output then varies by whether the packages are installed. I say so in a comment beside the list and in the header note, which must now mention the fallback files. DejaVu stays first, so nothing it already covers changes. A test should check that a string of only DejaVu-covered characters measures the same either way. Where the fallbacks are present, it should check that a CJK character gets a real glyph instead of a box. That check probably needs to be skipped when the files are absent.